The receive session needs three fixes. When a device cannot be opened, the session only passes on message text and a hint. Callers cannot tell "the device or its server isn't there yet" from a real failure, so they can't stay quiet about an absence the user already knows of. Floods of line errors are folded into fewer reports, but the session never tells how many were folded. Things the device noticed at open, such as settings a remote server never confirmed, never reach the user.

Right now TReceiveSession::Open catches whatever FPort.Open throws. It builds a TOpenFailure from the exception message, named for the device, plus the hint, and returns it. Nothing of the cause survives except text. The port layer now throws ESerOpenError, which carries the errno from CreateHandle. I rethrow the captured exception_ptr and catch ESerOpenError to copy Code() into the new Code field. Any other exception leaves Code at 0, which matches "opened and then failed". I considered matching on message text, but it is fragile, and the short device name in it changes now anyway.

IsAbsence then classes the codes that mean "not there": ENOENT, ENODEV, ENXIO, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. That covers both a missing local node and a network server that is down. A Code of 0 is never an absence, so the default false fits.

In Attach I add an OnErrorsFolded handler. The port fires it in DoError just after OnError, so the "... N more line errors" line lands right after the report the errors were folded into. It goes through ErrorLine if that is set. After a successful open I drain FPort.TakeNotices() once and pass each notice through the new Notice sink callback, prefixed with the device title. That keeps notices beside the lines, not among them. TakeNotices returns empty when the port isn't active, so this is harmless.

Tests should pin down these cases:
- an ENOENT failure gives Code ENOENT and IsAbsence true
- a non-open exception gives Code 0
- a folded count of N produces exactly one ErrorLine after the error line
- each notice is delivered once per open